When the window is destroyed from outside, for example by a window-killing tool, the program should end as if the user had closed it. It should not die inside Xlib on an error about a window that no longer exists. Other X errors should also stop ending the program: each should be reported on standard error, and the program should carry on. Separately, handling a resize costs an extra swap and frame on every platform. That is a workaround for Mesa's software GLX, which takes the new size only at a swap, and only X11 should pay for it.

Today nothing installs an X error handler. Xlib's default handler prints the error and exits, so any failed request ends the program. Freeglut's connection probably drops the window when it is destroyed from outside, so the program never sees a clean close. I want two paths. The keyboard connection already watches the window, so it can also select StructureNotifyMask and call a new onWindowDestroyed on DestroyNotify. That function does an XSync on x11.display first, then onCloseRequest. If the server has already dropped the connection, that round trip should hit the closed connection and end there as a lost display, before it ever reaches the close. The error handler onXError covers the other case. It treats BadWindow or BadDrawable on x11.handle as the destruction being noticed first, and calls onCloseRequest. Every error, that one included, is described with XGetErrorText and printed, and the handler returns 0 so the program goes on.

For resizing, fitBuffers currently always swaps and then calls takeBufferSize. I am adding a native sizesBuffersAtSwap query. It returns true on X11 and false on WGL, whose buffers follow the window as it changes, so the swap and the cleared first call happen only where they are needed. There is an edge case: after a swap the back buffer is undefined. So when window.holdsFrame is false, the last frame has to be redrawn at the old buffer size before the swap, or the swap would show garbage. The keepsBackBuffer comment also needs fixing, since the claim that swapBuffers is never used stops being true.

Tests should pin down three things. Killing the window ends the program through the close path. A forced non-window X error is printed and the program keeps running. On WGL, a resize does no extra swap.